Cross-account hot-add has to carry the KMS key ARN of the copied snapshots in the transient metadata, under "targetEncryptionKey". The ARN is full of colons, and in "key:value;" text those colons would read as pair separators. The ARN must go through the metadata and come back out exactly as written.

Serialize writes "key:value;" pairs and Parse reads them back. Parse already refuses values that would inject pairs, and an ARN such as "arn:aws:kms:us-east-1:…:key/…" is full of ":". So the key ARN the cross-account copy-and-share steps need can't be stored as it is. I could teach the format escaping, but that would touch every key and the parser's strict refusals. Instead I'm mapping every ":" to "$" before storing the ARN and back after reading it, using a plain std::replace in two small helpers next to Parse. That needs <algorithm>. This relies on a key ARN never holding "$", which is probably true for KMS ARNs but worth a note.

Probably the callers in the backup code need to wrap targetEncryptionKey on both write and read. A test should take a real-looking ARN and check the exact "$" form. It should then serialize it, confirm the pair count is unchanged, parse it back, and check the restored ARN equals the original.